A plane series cannot produce a density volume today, because the per-series step data carries nothing about where each plane's pixels sit in space. Series that build a volume need those pixel positions available. Series that build none should behave exactly as they do now.

SeriesSteps bundles what a series needs to run: the optional DensityField that the density files are copied from, the densityArea size, the PictureColumns for the front ends, and the PlaneRange extent for the index and summary. None of these gives the spatial positions of a plane's pixels, so a volume-writing step has nothing to place voxels with. I am adding a pointer to a DensityGrid, which means including density/DensityGrid.h. I default it to nullptr so that "no volume" is stated explicitly and costs nothing, in the same way the field pointer already works.

Anything that fills SeriesSteps for a volume-producing series has to set the grid. The code that consumes it must check for null and skip volume output when it is null. The grid must outlive the steps. A test should check that a null grid writes no volume and leaves the existing outputs unchanged, and that a non-null grid puts the voxels at its positions.